When a table's file is replaced on disk while the table is open (for example, a copy moved over it), closing and reopening the table can reuse the connection kept at Close, which still reads the old file. Reopening should always read the file the path names now, and an open table should be able to tell whether its path still names the file it opened.

Today `KeepConnection` stats the path when the table closes and files the kept connection under that device and inode. `TakeConnection` later stats the path again and hands the connection back if both match. The flaw is in what gets recorded. If the file was replaced while the table was open, the stat at Close already sees the replacement. The kept connection, which still reads the old file, is then filed under the new file's identity and wrongly reused. The identity has to be taken when the connection opens the file, not when it is kept.

So I'll have `KeepConnection` accept a `FileIdentity` from the caller. The table records it at open time and passes it on. The stat logic moves into a shared `IdentityOf` in the table-file code, which returns nothing when the file is missing. A missing file then never equals the recorded identity, so `TakeConnection` refuses the connection. The table side has to keep its opened identity and compare it for a same-file query. A closed table should report no file as its own. Tests should pin down two cases. A file replaced while open must read the new file's records after reopening. Job loads must see both another program's save and a backup moved into place.